The command-line verbs and the window each have their own code for opening the settings store from a program folder. Both must refuse the same folders, a missing one or one with no exact Windows path, for the same reasons. Otherwise the two front ends can drift apart and one may read or write a place the other would refuse.

Today `MakeConfig` checks `fs::is_directory` itself, builds a `DriveTable` from the Wine prefix, and asks `WindowsFormOfDirectory` for the Windows form. It prints the reason and returns `std::nullopt` when either check fails. The GUI's `main` repeats this with `QFileInfo::isDir` and its own `DriveTable` and `WindowsFormOfDirectory` calls, then builds a `Config` on the stack. I want one routine in the config layer that opens the store and reports which problem it hit: not a folder, or no exact Windows path with a detail. Each front end then only turns that problem into its own message. It will hand back the `Config` by pointer, so `MakeConfig` switches from `std::optional<Config>` to `std::unique_ptr<Config>`. That needs `<memory>` here, and the GUI takes a reference through the pointer.

The messages and exit status 2 should stay as they are. Every caller of `MakeConfig` needs a look: plain truth tests and `*`/`->` still work, but any `has_value()` or `value()` does not. I also need to confirm the returned pointer is null whenever a problem is reported. Tests should pin down both failure messages, a null result, and that nothing is written, for the CLI and the window alike.